When the agent's pack planner writes its coordinates as GRO (or GROMOS96), it forces a scale of 1.0. Angstrom values then land in a file whose unit is nanometres, so every length comes out ten times too large. The planner's output should be written in the unit its format defines.

Today `write_output` works out the scale itself. An explicit `spec.scale` wins. Otherwise it uses 0.1 for "gro", "g96" and "gromos96" and 1.0 for everything else. That rule sits inline and has no name. `build_pack_config` fills the `OutputSpec` with a literal 1.0f. Because a scale is given, the GRO default never applies, and the planner writes GRO in Angstrom. I could pass no scale from the planner, but the planner explicitly sets a scale, probably for a reason, so I leave that alone. Instead I pull the rule out into an exported `output_length_scale(std::string_view)` in the io header.

`write_output` calls it when no scale is given. The planner calls it with the format from `resolved_output_format`, so the two cannot drift apart. The function has to lowercase its own input, because the planner's format may not be lowercased. A test should check "gro", "GRO", "g96" and "Gromos96" give 0.1. It should also check that pdb, pdb-strict, mmcif, xyz, mol2, crd, rst7, lmp, pqr and the empty string give 1.0.